Several test files are out of line with the project's formatter settings. In the jump hold-table test, the trailing comments on the HoldCase fields are padded into a column instead of sitting one space after the code. The INSTANTIATE_TEST_SUITE_P call is also broken across lines in a style the formatter would not produce. Please bring these files into the layout the formatter emits, changing whitespace and line breaks only. The goal is that running the formatter over the tests leaves them unchanged and future diffs stay free of layout noise.

Right now the HoldCase struct pads the comments after heldFrames and speedFactor out to a column. The formatter would only do that if the neighbouring comments were aligned with them, and afterRelease has no comment between the two, so it puts each comment one space after its field. The instantiation of the Jump suite for HoldTable has every argument pushed to a new four-space indent after the opening parenthesis. The formatter instead keeps Jump and HoldTable on the first line and aligns the remaining arguments under them. Because the aligned form exceeds the column limit, the long "tenth_of_a_second" case has to wrap. Its speed-factor expression, 0.5f + 0.5f * (6 * GameTest::kDt) / 0.35f, moves onto a continuation line aligned with the case's first argument, just inside the opening brace.

I am matching the formatter's output rather than choosing a layout by hand. Other test files in the same pass go the opposite direction: the tutorial WayIn instantiation goes from aligned to indented, and the damaged-file table moves its Values arguments up onto the call's line. So there is no single preferred style to apply. The only correct target is whatever the formatter produces, which depends on line length.

None of the values, names or case order change. The name-generating lambda stays the same, so the generated test names stay tap, tenth_of_a_second, whole_rise_then_float and long_float. No new test is needed. The check is that the suite still compiles and runs the same four cases, and that a formatter run leaves the file untouched.